The world service only answers its HTTP API, so the browser build has to be hosted somewhere else and reached at a different address. The service should be able to serve that built page folder itself, from the same address as the API, when asked to with `--page DIR`. A worker-only process should refuse the option.

Today runWorld installs only the API routes on the httplib server when the process is not worker-only. It then binds through listen and starts listen_after_bind on a thread. Nothing serves static files. The options parser gains `--page` into pageFolder, and contradiction refuses it together with `--worker`. So this file only has to act on a non-empty pageFolder. I add a small installPage helper that checks std::filesystem::is_directory. If the folder is not a directory, it prints a line to stderr and returns false, and runWorld returns 1 before binding, so a typo fails loudly instead of serving 404s. Otherwise it emplaces a PageFiles (new header) into an optional that runWorld owns, so the object lives as long as the server that holds its handlers, and then calls install.

The call order matters. The page goes in after api.install, so the API keeps its paths; any catch-all file route has to lose to them. I should check how PageFiles' install matches routes and whether httplib honours that order. A test should pin down that API paths still answer with a page folder mounted, that a file from the folder is served, and that a missing folder makes startup fail.